When the pool master runs on Windows, the host opens the TCP listener itself. Unlike a single-process responder, the pool then gives no warning about how reachable the bound address is. The pool should warn exactly as a lone responder does. On stop, every worker should also be drained before the host is told it is stopping.

In run_master, a platform::WorkerHost is built around the listener and the Master is then run. On Windows the host binds the listener itself, so the reachability warning that a responder of one process gives when it opens its own listener never happens. The POSIX host takes the process's own listener, and its opened_address returns "" there. I read the address back from the host: four bytes in network order, empty when nothing was opened. Only when it is non-empty do I call warn_if_reachable with it and listener.address. That means pulling in the responder's header, which reuses the responder's wording instead of writing a second copy. No POSIX warning gets doubled, because the empty case is skipped.

In the stop path, host_.stopping() is currently called before each Process is drained. Draining probably still needs what the host offers before it winds down. So I move stopping() after the drain loop, which still runs from one monotonic_ms() reading.

A test should check two things. On Windows, a pool bound to a reachable address warns once, in the responder's words, while a POSIX pool does not warn here. On a stop, all workers should be drained before the host stops.